Frames that sit between flashes are wrongly treated as not calm. Where flashes land on every bar, the combined tails of all the flashes leave a veil of about 0.07 between two flashes. That is above today's calm threshold, so those frames never count as calm. The threshold should accept this residual level.

Today kCalmVeil is 0.05, and the nearby comment says frames this far from every flash count as calm, with the veil barely tinting them. The problem shows up in sections where a flash falls on every bar. There, the decaying tails of all the flashes add up, so the veil never drops below roughly 0.07, even at the midpoint between two flashes. Any check that compares the veil against 0.05 therefore never finds a calm frame in those stretches. A test that expects one would then fail, or the code would fall back to some other behaviour. I'm raising the constant to 0.08, which sits just above that floor, and adding a comment that explains where the number comes from.

I could shorten the flash tails instead, but that would change how the show looks. Only the threshold is wrong, so that is what I change. I still need to check the places that use kCalmVeil, probably checks near nearestFlashDistance. At 0.08 the threshold should not start counting frames close to a flash as calm. A test should pin down two things: a frame midway between every-bar flashes is judged calm, and a frame right at a flash is not.